The synthetic test fixtures spell out the 21-word view packet twice: once in the frame-dump poly words and once in the synthetic DSP program's packet words. Each copy carries its own FOCAL constant and its own float-word encoder. The two copies have already drifted a little in how light z is written. They need a single shared definition, so that the DSP program and the frame dump always describe the same camera and lighting.

Today synth_framedump_poly_words builds the view packet inline. It uses ambient 20, light scale 200, light y 0x5A82, light z -0x5A82, priority base 7, focal FOCAL at exponent 46, four float-word screen insets of -319.5/FOCAL and -239.5/FOCAL at exponent 31, and an identity view matrix of 0x7FFF. The DSP program's packet_words builds the same words with its own FOCAL = 554 and its own float_word helper. For light z, one copy uses w24(-0x5A82) & 0xFFFF and the other uses uint32_t(-0x5A82) & 0xFFFF. Both mask down to the same low 16 bits, so the values match today, but nothing keeps them in step. I could have the DSP side include only the constants, but the whole payload is what must agree. So I pull the list out into a synth_view_payload() function, declared in the framedump header with a comment on what it describes. The frame dump then passes it to packet with PKT_VIEW, and the DSP program passes it to its own packet lambda with size 21.

The DSP source then drops its FOCAL and float_word copies and includes the framedump header. Its remaining FOCAL uses, if any, probably need a look so they resolve to the shared definition. The payload has to stay exactly 20 words, because the DSP side hard-codes the packet size 21 for it. A useful test checks that synth_view_payload() has size 20 and that both the frame dump and the DSP packet carry those same words.